The monitor's settings record still carries the power-search state: whether a search is pending and the current power index. These are not command-line settings. They are the monitoring loop's own working state, and the loop changes them as it runs. Keeping them in the record makes it look like an immutable snapshot of the command line when it is not. The state header also pulls in the calibration and power-search headers only for their globals, which couples unrelated modules. The settings record should describe only what the command line asked for, and the search state should be documented where it lives.

Today monitor_settings() copies Average_Sampling, PAUSE_BETWEEN_PRINTS, adjust_power, desired_dBm, current_power and g_calib_params into a monitor_settings_t, and that record goes to run_monitoring by value. The header comment already admits that adjust_power and current_power are only "as parsed" at the start and then belong to the loop: the search clears one and sets the other. So the record mixes a read-only view of the options with mutable loop state. That is the reason run_monitoring cannot take the record by const reference and still cleanly own the search.

I'll drop adjust_power and current_power from the struct and keep desired_dbm, now commented as the search's target. The globals adjust_power and current_power stay in this header, each with its own comment: one is a pending search that the command line sets and the search clears, the other is the power index that follows telemetry until the search picks one. I could have kept the fields and copied them back after each cycle, but that duplicates state and invites drift. Leaving the search state as the loop's globals matches how the telemetry globals are already handled here. I'll also remove the includes of calibration_sweep.h and power_search.h. monitor_state.cpp then needs power_search.h itself, and the argument parser needs calibration_sweep.h for g_temp_test_flag. Any other file that relied on the transitive include probably needs a look. The get_vtx_config comment should name power_search.h, since that is where the g_global_* values are declared.

Callers that read settings.adjust_power or settings.current_power must switch to the globals. The monitoring code probably now takes the settings as const monitor_settings_t&. A test should pin down that monitor_settings() still carries sampling, pause, desired_dbm and the calibration lists unchanged. It should also check that a search requested on the command line is still carried out once, leaving adjust_power false and current_power at the chosen index.